Today the game with a window and the headless run drive their input in separate ways. The windowed app has its own replay, demo and recording hooks, and the headless runner asks its source for steps itself. Only the window's three input kinds (live, recording, autoplayer) can be named. Step numbering is spelled out in more than one place. I want one way to say who gives the input and to ask any source for its steps, with the same step number everywhere. Then replays, demos, headless runs and tests behave alike.

At present the input-owner enum sits with the shell state and knows only Live, Recording and Autoplayer. InputSource is an abstract class with Next(step, game) and a summary hook, and nothing says which kind of source it is. The headless runner works out the step number itself as shell.Steps + 1 and calls Next directly, while the window decides elsewhere whether a key press ends a demo. The comment on InputSource points at Shell::Steps for the numbering. I am moving that numbering into one NextStep helper beside the shell, so the comment should refer to NextStep instead.

I am moving the enum next to InputSource, so a source can report its owner through a virtual From(). I am also adding two values: Restless for the windowless restless player, and Script for input given step by step. From() defaults to Script, so test sources and other existing sources need no change. The Live comment should note that a windowless run has no live player. I still need to check every user of the enum, probably the menus, the session and the door, and make sure they include this header. Tests should pin down that a plain source reports Script, and that step numbers match NextStep across pauses.